The navigation pane re-reads the date and rewrites it on its page every few seconds, for as long as the program runs, even though the date changes only once a day. The month calendar does much the same, once a minute. This steady polling keeps the program from ever being truly at rest, which is what the idle benchmarks want to measure. The shown date should still move to the new day at local midnight, but nothing should wake in between. The behaviour also needs a test that can pin down the midnight moment without waiting for a real clock.

Today `onDateTimer` in the navigation pane writes `QDate::currentDate()` in the long format into `module_date`. It then restarts `m_pDateTimer` with `kDateRefreshMs`, so the pane wakes every five seconds just to find the same string. The calendar does the same with a one-minute `QTimer` that compares against `m_Today`. Both are polling for an event whose time is known in advance. So I am moving each of them onto its own `CToviDayTimer`. It arms a single-shot timer for the next local midnight and emits `dateChanged` with the new day, and it serves `Today()` from a settable clock so tests can move time. In the pane, `m_pDateTimer` stays only for the first write, `kFirstDateDelayMs` after the page is built. After that, `dateChanged` calls `onDateTimer` again, but only once `m_bDateStarted` is set, so a date is never pushed onto a page that has not shown one yet.

For the pane's test, I install a fake clock at 23:59:30 and rebuild the module menu. I then wait until the date is on the page and none of the pane's own direct-child `QTimer`s is active. That second condition is what proves the polling is gone. The day timer's internal `QTimer` is a child of the day timer, not of the pane, so the direct-children-only search leaves it out. I check that it is single-shot and armed for 30001 ms: the half minute left, plus the one millisecond the timer aims past midnight so it wakes on the new day. Next I move the clock to just after midnight and fire `timeout` by hand. Both the page text and `GetDateText()` must then show the new day's long date.

The view is static and shared across the fixture, so the test has to put the real clock back at the end. Otherwise later tests would see a frozen April date. The calendar tests and a table test for `MsToNextMidnight` cover the edge cases: an early fire that re-arms, and 23- and 25-hour days around summer-time changes.